The scripted dialog test harness records a file chooser's title, but not the file name it was opened with. So tests cannot check what default name a save or open dialog suggests to the user. Record that suggested file name for file choosers too.

In ScriptedDialogs::Enter, every dialog that opens is captured into a `seen` record. Message boxes contribute their message. Text entry dialogs contribute their current value. File and folder choosers only set the title, taken from GetMessage, because those windows keep their title in the message. So for a wxFileDialog, the pre-filled file name the user would see is thrown away. A test of something like "Save As proposes the document's current name" has nothing to assert against.

The obvious place to put it is `seen.value`. Text entry dialogs already use that field for their pre-filled text, and a suggested file name plays the same part. A new field would add a second name for the same idea. I'll wrap the wxFileDialog branch in braces so it sets the title from GetMessage and the value from GetFilename. A chooser opened with no default name should give an empty value, which is probably the same as an untouched field, so tests can't tell the two apart. The folder chooser stays as it is. A test should open a file dialog with a known default file name and check that the recorded value matches it exactly.